Several source files pack single-statement function bodies onto one line and run long expressions past the project's line width, so they don't match the formatting used elsewhere. Bring them into line so the style is consistent, reviews stay readable, and formatter runs don't keep touching these lines.

In this test file, two helpers are written as one-liners. Describe joins a TRegistrationRecord's Kind, Key and Title with spaces, and ModulePath appends "/ovra.app" to TestSupport::RootDir(). Their neighbours use braces on separate lines, and the other files touched by the same cleanup (the shell main window, the database backup code, the simulated records) have the same mix of one-line bodies and overlong calls. So the fix is formatting: put short function bodies on their own lines and wrap long argument lists. There is probably a formatter config setting behind this that I should check, rather than hand-wrapping.

Behaviour must stay exactly the same. Describe still returns the same string, and ModulePath still returns the same path. The only risk is a typo slipping in while re-wrapping, especially inside the Chinese string literals elsewhere. No new test is needed. The existing tests that compare Describe output against kExpected should pass unchanged, and that is the check that nothing moved.